When the master receives a result submission for a card reading it already holds, it has to decide whether this is the same read sent again or a genuinely different one. Only a differing finish time or a different card number is checked against that decision today. A submission that differs only in its splits, its card start time or its punch times may be misjudged, and a real read could be dropped or merged wrongly. Every part of the reading should count.

The table-driven master test records a held reading for card 123456 and starts the sync engine as Master. It builds a submitted copy and varies it by table cells: a later finish time, or another card number. It then checks how many results survive (kept) and that the first keeps the held id. The held reading is recorded with no punches at all, so the test cannot exercise a punch-time difference. The master's comparison of a resubmission against the held result probably looks at only some fields. A read that differs only in splits, card start time or punch times is then likely treated as a plain resend.

I give the held reading one punch on control 31, ten minutes after start. I add three table columns. "more" appends a missing split on control 31, built with missingSplitTime and SplitStatus::Missing, so the test needs splits.h. A "later" in column 5 moves the card start time on by 60 seconds. A "later" in column 6 moves the single punch on by 60 seconds. The expected count moves to column 7. Each "later" case guards its precondition, either that a card start time exists or that exactly one punch is present, so a silent no-op cannot pass. The rows should pin down, field by field, whether a difference keeps both results or collapses them. The comparison in the sync engine probably needs widening so it weighs the whole reading. A related test elsewhere checks that duplicate copies under one id end up in the same state, including after a restart.